A chattering line that fell quiet for the master's limit currently counts in the simulator's "late" tally, as if a reply were late. Any failure in that attempt is then excused and retried, even one that has nothing to do with the chatter. Only outcomes that need the master's drain to hold should be excused by late chatter. A failure next to punctual replies should stand, and the summary should report the two kinds of lateness separately.

Today `Punctuality::late` holds the late replies plus the late chatters, because `punctuality()` sets `p.late = lateReplies + p.lateChatters`. The attempt machinery probably treats any non-zero `late` as grounds to retry a failed attempt. So a line that fell quiet for 150 ms excuses every failure in the attempt, including ones about replies that were on time. That is too broad. A quiet gap only ends the master's drain early, so it only explains an outcome that depends on the drain holding, such as the missing "communication thread hangs?" message. I'll make `late` count replies alone and keep `lateChatters` as a separate figure. An outcome that needs the drain then asks for the chatter excuse explicitly, through a helper given the time its chatter started. Folding the chatter back in behind a flag would hide the same ambiguity again.

This changes the header comments and `summary()`. When no reply is late but some chatter is, the summary should not simply say "punctual". It should report the replies as punctual and then add the late-chatter clause. The hang test needs to record when the chatter starts and ask for the excuse before it fails. The tests should pin three things: `late` stays 0 with punctual replies whatever the chatter does; an outcome met by late chatter is retried exactly once; and with no late chatter, nothing is excused and the failure stands.